Drawing the dotted cursor lines in the scope is costly: every repaint strokes each dotted guide through QPainter's dash stroker, including long lines across the whole plot. Cursor painting should get cheaper on screen while the dots look pixel-for-pixel the same as now, including when printing.

In TSLScope::PaintCursors each cursor gets a dotted line across the plot via lineBetween(row, to, {across.lo + 1, across.hi}). When the pointer is offset, a second dotted segment is drawn with painter->drawLine at pointerAcross. Both use a cosmetic Qt::DotLine pen, so the stroker probably recomputes the dash pattern for every segment on every paint. These lines are always axis-aligned and one pixel wide, so on a raster QImage the pixels could be written straight into the image. I route both calls through one member, dotLine_.Draw, passing the same endpoints plus the view rect as a clip. The second call is a straight replacement of drawLine.

I don't hand-code the dot pattern, because it has to match Qt's stroker, including where the pattern starts in each direction. Instead I probe once per pen, drawing long test lines in all four directions, and record which pixels the stroker sets. A direction is only used if every pixel is one opaque value and nothing falls beside the line. If anything doesn't qualify, Draw falls back to the painter. That covers non-raster engines such as printing, transforms other than whole-pixel translations, antialiasing, other composition modes, unsupported image formats and diagonal lines. Tests should compare Draw against drawLine pixel for pixel, in each direction, at lengths beyond the probe, with clipping and with offsets, and should check the fallback paths.